When the USB cable is pulled in the middle of a transfer, such as receiving or writing a sample, writing a bank, taking a backup, or receiving a sequence, the command reports "Error_UsbTimeout". It also waits out the full reply timeout before it says so. The user is told the device was slow when it is actually gone. Unplugging should end the session at once with the disconnect key, "Error_UsbDeviceDisconnected". A device that really stays silent should still time out. The CLI fault tests should expect the disconnect key for every pulled-cable case.

Today `ItemSession::sendAndWait` throws the caller's fixed send-failure key when `access.send` fails, and a hard-coded "Error_UsbTimeout" when `waitForMessage` returns null. `DeviceInquiry::inquire` does the same. Nothing asks the access layer why the exchange ended, so a vanished device and a quiet device look the same, and the session sits in the wait until the timeout expires. In the CLI fault tests, each `--unplug-after-bytes` case (receive-sample, write-sample, write-bank, receive-all) therefore expects "Error_UsbTimeout".

I want the access layer to choose the key. I'll pass the generic key through `access.failureKey(...)`. That returns the disconnect key when a fault such as an unplug has been recorded, and otherwise the key it was given. I prefer this to sprinkling `getFault()` checks in every session: one place maps faults to keys, and the send and wait paths both go through it. The wait itself should also stop as soon as the device goes, rather than merely being relabelled afterwards. The sample test wants the port closed after the disconnect, and the wait capped at 5000 there. The settle pause should move into `access.settleAfterWrite()` so the layer owns that sleep too. In the inquiry, a silent device should get `rejectDevice()` only when no fault is set and the wait was not cancelled by `shouldStop()` or a thread exit. A reply whose family word is zero also rejects the device.

Edge cases: an unplug at byte 0 still gives the disconnect key, and pure silence must keep "Error_UsbTimeout". The tests should pin the key for each CLI command. The CLI tests should also show that a cut write-sample still leaves the audio on the device, and that a cut receive leaves the old file alone. The session-level tests for sequences, banks and samples need the same update to the expected key.